When a thermocouple board (the IsoTC and StdTC kinds) runs with only some of its channels selected, a flagged value in a scan is charged to the wrong channel. The source marks a scan's values by filter, and since the channel file gives it a filter for every channel on the board, a status bit stands for the channel with that number. Today it seems to be read as a position among the active channels. The wanted behaviour: a flag on an active channel refuses the scan and sets the board's data error, while a flag on an unselected channel leaves the scan in use.

The status words sit at `status_offset` in each scan, one bit per channel, sized as `(channels + 31) / 32` words. `ITBQX01_handle_data` decides from them whether to refuse a scan and set `data_error`. My reading of the symptom is that it probably treats bit k as the k-th enabled channel, counting only through the mask passed to `ITBQX01_enable_channels`. That works only when the active channels are a contiguous run starting at channel 0. With a sparse mask such as 0x5 or 0xC0, an active channel's flag gets missed, and a flag on an unselected channel gets charged to one that is running.

The cause is a mismatch of numbering. The channel file describes every channel of the board, selected or not, so the source's filters, and the bits it sets, follow the board's own channel numbers. The right fix is to test the status bit at each active channel's own number. I should not rebuild the status into a compacted form, because the layout is fixed by the source's filters. Packing the active channels in handle_data would bring back the positional mapping that causes the fault. I still need to check where the handling code does the mapping and whether any other path over the status words relies on the same compacted index.

For edge cases, the mask can reach bit 31, as on the StdTC kind with 0x80000001, so the bit test has to use an unsigned shift and the right status word. Channel 0 inactive while higher channels run, as with 0xC0, catches an off-by-position reading. A flag on an unselected channel must not raise `data_error`.

The test adds a board per case in its own slot, with a name prefix matching its kind. It writes the active mask into the settings, gives every channel a scaling record, and runs configure, load scaling, enable, rebuild filter chains and start. It then feeds one packet, clears the status words of the first queued scan, and sets a single bit. After `ITBQX01_handle_data` it checks `data_error` for 1 on an active channel and 0 on an inactive one. Each case stops the channels and resets the logbook so the cases stay independent.